On a Wayland desktop where Qt runs through Xwayland, or on another platform such as offscreen, the default screen grab tries Qt's grab first. Through Xwayland that grab succeeds but returns an all-black picture. Because that counts as a successful capture, the desktop portal is never reached and the user gets a black screenshot. In a Wayland session, whichever platform Qt is on, the default grab should go through the portal. Setting VELORIX_SCREEN must still force a particular backend, so users can keep choosing "x11" or "null" explicitly.

Today LoadScreenGrab honours VELORIX_SCREEN first: a known name gives that backend and an unknown one gives NullScreenGrab. With no variable set it builds a chain, with Qt's x11 grab first and the portal after it, and moves on only when a backend throws EScreenUnavailable. The trouble is that a black image from Xwayland is not an error. The chain stops there and passes the black picture on as a capture. Checking images for blackness would be fragile, so I would rather decide from the session itself. Qt's own platform plugin is the wrong thing to check, because under Xwayland it reports X11. Instead I'll add IsWaylandSession, which is true when WAYLAND_DISPLAY is non-empty or XDG_SESSION_TYPE equals "wayland". When VELORIX_SCREEN is empty and that holds, LoadScreenGrab returns the portal alone. If the portal was not built in, it returns the null backend rather than falling back to Qt's grab.

The forced path has to stay ahead of this check so the variable still wins. The header comments describing the default order need rewording to match, and IsWaylandSession gets declared there. One edge case: a session with XDG_SESSION_TYPE set to "wayland" but no WAYLAND_DISPLAY still counts as Wayland.

The existing test loaderHonoursTheVariable expects "x11+portal" once the variable is unset. That expectation now depends on the environment the test runs in, so that test should clear WAYLAND_DISPLAY and set XDG_SESSION_TYPE to x11 first. A new data-driven test should cover three cases. WAYLAND_DISPLAY alone should select portal, and XDG_SESSION_TYPE=wayland alone should also select portal. With both set and VELORIX_SCREEN=x11, the result should be x11. The test must clean up all three variables afterwards. The portal expectation probably assumes the test build includes the portal backend.